The fuzzer drives the engine directly with the parameters it builds itself. It never goes through the plug-in's own step that turns a RenderJob into engine parameters and a source mode. That step lives privately inside the render file. So raw host values (any 32-bit threshold, softness, bias or key threshold, and checkbox bytes other than 0 or 1) are never exercised end to end. I want that mapping to be reachable from the fuzzer, so it can feed host-style values through the same conversion the plug-in uses and check that such renders succeed.

Right now the render file has an anonymous-namespace ParamsOf that copies colorThreshold, softness, bias, keyColorThreshold and the four key colour channels (alpha, red, green, blue) from a RenderJob into tessaline::Params. The source mode is picked inline in ProcessRenderJob from colorKeyEnable and invert: zero enable gives Plain, otherwise zero invert gives Key, else KeyInvert. Because both pieces are local, no other translation unit can call them. The fuzzer therefore has to rebuild Params by hand, and it never tests what the plug-in really passes on.

I'll move both into a shared header, job_params.h, as EngineParams(job) and SourceModeOf(job). The render file includes it, calls EngineParams where ParamsOf was, and passes SourceModeOf(job) to RunKernel. I'm not duplicating the logic in the fuzzer, because a copy could drift from the real mapping, and the point is to fuzz exactly the code the host path runs. The softness early-return also has to change. It should test params.softness, not job.softness, so the skip decision follows whatever the mapping produces. If EngineParams ever clamps or converts softness, the check stays consistent with what the kernel receives.

On the fuzzer side, header byte 14 in 0xE0..0xEF selects a host-values mode. It consumes four raw int32s and builds a RenderJob whose checkbox bytes are arbitrary non-zero values wherever the mode needs them set. It asserts that SourceModeOf gives back the intended mode and renders with EngineParams, with the key colour's alpha set to 255 afterwards. Extreme or negative raw values are the edge cases to watch. The mapping has to turn them into something the engine accepts, because the render must succeed. The definitions in the new header still need writing and a look for range handling.